Importing the part files of an earlier download into a segment file is a single long function that threads one `done` flag through measuring, writing and publishing the ledger. It is hard to follow which failure leads where. When making the segment header fails and the header gives no specific reason, the report goes through `Fail` with an error of 0, so the code that `CreateStaged` or `Publish` actually returned is lost. I want the import easier to read and its failure reasons to carry that code. Success and failure outcomes, cleanup and the "(they are kept)" message should stay as they are.

Today `CPartImport::Import` measures the parts, places them, removes any stale segment files and writes the segment file, setting `done` after measuring and after writing. It then builds the ledger with `CreateStaged`, sets the validator and calls `Publish`. If any step fails, it closes the header, removes the segment files, prefixes `failure_` with the "could not be imported (they are kept)" text, logs it and returns `kPartImportFailed`. For the header step it calls `Fail("make the segment header for", segmentPath, 0)` and then overwrites `failure_` when `GetCreateFailure()` is non-empty. So the non-zero code from `CreateStaged` or `Publish` is never passed on. With 0 as the error, the message probably says nothing useful about the cause.

I'll move the ledger step into its own member, `PublishLedger`, which takes the header, the records and the `SourceFacts`, and returns false with `failure_` set. It uses the header's own `GetCreateFailure()` when there is one. Otherwise it writes "cannot make the segment header for <path> (error N)" with the real code. It gets the task id and path from the header (`GetTaskId`, `GetPath`), so it needs no extra parameters. `Import` then becomes a chain: if measuring succeeds, place, remove and write, and if writing and publishing both succeed, return `kResumed` right there. Every other path falls through to one shared failure tail. This also moves `records` into the branch where it is used. I prefer this to keeping the flag and only patching the message, because the flag is what makes the control flow hard to read. The declaration goes in the class next to `CopyPart`, with a comment in the same style.

Behaviour should not change otherwise. The order of calls is the same. `SetValidator` still runs only after a successful `CreateStaged`. The failure cleanup and prefix are unchanged. A test should check that a successful import still resumes and uses the data in the parts rather than fetching it again. It should also check that a header failure still leaves the part files in place and reports a reason with a non-zero code.